Sync bookkeeping for recurring transactions can go wrong. Marking a row synced clears its pending state even if the user edited it while the push was in flight, so that edit never reaches the server. A local delete or restore can lose to the server's copy. The client has no way to apply a deletion pulled from the server. A failed pending query looks the same as "nothing pending". Recurring transactions should match accounts, categories, reconciliations and transactions on all of these points.

Today the recurring-transaction repository's markSynced takes only the id and the server id, and it emits nothing. It therefore marks the row synced with no regard for what was actually pushed. If the user edits a schedule between the push and the acknowledgement, the edit is marked synced and quietly dropped. pending() returns a bare list, so a SQL failure reads as an empty queue. The other repositories are getting the same treatment, and I want this one to have the same shape so the sync engine can treat every entity the same way.

I'll give markSynced the pushed version and updatedAt, plus an optional out-flag `marked`. It goes through RepositorySupport::markSyncedIfUnchanged, so the row is only marked while it still has those values, and the caller learns whether it was. I'll add setDeletedAt, which applies the deletion state pulled from the server (an absent value means live) and leaves status and version alone. pending() and the private select() each take an optional ok pointer. I'm using default nullptr arguments rather than a separate result type, which keeps existing callers compiling. softDelete, softDeleteByAccount and restoreByAccount have to mark rows pending and raise their version by one, so they outrank the server's copy. That needs checking in the implementation. The QDateTime include follows from the new signatures.

Tests should pin down the following. markSynced is refused when the version or updatedAt has changed, and `marked` is false then. It succeeds, setting `marked` true, when nothing has changed. setDeletedAt sets and clears deletion without touching version or status and without emitting recurringChanged. Deleting and restoring bump the version and leave the row pending. pending reports ok=false when its query fails.